The program update install path decides on its own whether the program folder belongs to the package manager. In a test environment where the user may write every folder, tests cannot choose which branch runs. Tests should be able to exercise both the packaged and unpackaged install paths.

Today DownloadThread::InstallProgramUpdate calls IsPackagedProgramFolder(setup_.programFolder) directly. If it says the folder is packaged, the downloaded file is renamed to its final path and kept for the user. Otherwise the files are replaced in place. That check depends on the real folder, probably on whether it can be written. A test sandbox where every folder is writable therefore always lands on one branch, and the package-manager branch cannot be tested.

DownloadSetup already carries test hooks such as killAtInstallFile, so I add a std::function<bool(const path&)> member there. Its default is IsPackagedProgramFolder, so production behaviour stays the same. This is better than a plain bool override, because the predicate still gets the folder and tests can decide per path. The header now needs functional and CProgrammUpdate.h. The call site changes to call setup_.packagedProgramFolder. A test should set it to always return true and check that the download ends at LastDownloadFinalPath with the program files untouched. It should also set it to false and check that the files are replaced.